Several modules each do their own handling of text files: stripping the UTF-8 byte order mark, deciding whether bytes are UTF-8, and splitting into lines. The copies differ in small ways, such as CR LF handling and how line numbers are counted. The form file reader is one of them. It hand-rolls its mark check and its loop for finding the line that fails to convert. I want it to use the same shared handling as the rest, so error line numbers and line endings behave alike everywhere.

Today `ReadFormFile` drops a literal three-byte mark, then splits the decoded text with `SplitLines`. If any character is lost converting to Windows-1250, it walks the raw UTF-8 by hand. It finds each '\n', converts each slice alone, and stops at the first bad one, counting lines from 1. `ShippedForms` builds a `string_view` from each embedded file's `data` and `size` with a `reinterpret_cast`. The other modules carried the same pieces. The shared line header now provides them, so this reader should use the shared mark constant and `ForEachLine`.

`ForEachLine` has no early exit, so I keep the found number in a captured `number` that starts at 0. I convert a line only while it is still 0, which stops extra conversion work after the first hit. The line numbers it passes start at 1, as the old count did. It also strips a trailing '\r', which the old slices kept. That is harmless here, because a '\r' converts cleanly either way. One difference: if no single line fails (which should not happen when the whole text lost a character), the number stays 0. The old loop would report one past the last line. For the embedded files I use `EmbeddedFile` outside `detail`, with a `Bytes()` accessor, in place of the cast. I probably need to check the embedding header offers that.

A test should feed a form file with a mark and CR LF endings, where an unconvertible character sits on, say, the third line. It should check that the error names that line. A clean file with a mark should still parse.